Some lines in the test SEFAZ server's script writer run past the project's line-length limit, so the file no longer matches the formatter's output. The code should be brought back in line with the standard formatting style, changing nothing about how the test server behaves.

In `writeScript`, when `authorityUf_` is "SP", the code builds a list of pairs that maps each fixed `/ws/...asmx` path to its service name. The entries for `nferetautorizacao.asmx` and `nfeinutilizacao2.asmx` are the longest. Because of the deep indentation after the ternary, they pass the column limit. The other branch, which uses `autorizacaoPath()` and `retAutorizacaoPath()`, fits already. The fix is to break those two initialisers so that the name string sits on its own line, aligned under the path, which is how the formatter wraps them. The other files in this sweep get the same kind of reflow, though the clerk header also changes `Click` to take a point instead of a mouse button, so this is not only a formatting pass across the tests.

I could pull the list into a named local or turn formatting off around it, but that changes the structure just to satisfy layout, and plain wrapping is what the formatter itself produces. The pairs and their order stay exactly the same, so no new test is needed. The formatter should report the file clean, and the existing server tests should pass unchanged.